The public parallelogram kernels header declares the vector "Mmx" copy next to the plain MapParallelogram32. It also explains that copy's four/eight-pixel stepping, which is an implementation detail. Callers of the plain kernels should not see it. The Mmx declaration and its explanation should live alongside the mapped-run machinery that implements it, so each header stays focused.

Right now parallelogram_kernels.h declares both MapParallelogram32 and MapParallelogram32Mmx. Its comment explains that the Mmx member steps four pixels at a time (eight under AVX2) wherever the source rows are evenly spaced. The run type that the vector code walks, MappedRun, is in mapped_run.h, along with EvenRows. I want the Mmx entry point and those types in one header. So mapped_run.h becomes parallelogram_vector_copy.h, which holds the Mmx declaration and the explanation of how it works. It includes parallelogram_kernels.h to get QuadMapTarget, QuadMapSource, Parallelogram and plat::Rect. The plain header's comment goes back to just "d = s."

Everything that includes mapped_run.h has to switch to the new name. That includes this AVX2 declaration header, which also needs the comment on CopyMappedRun updated to point at the new file. Callers of MapParallelogram32Mmx also need the new include. That probably means the kernel choice code and the tests, and other users still need a look. Behaviour does not change. A build plus the existing tests should show that the Mmx result still matches MapParallelogram32 exactly.